The controls source file has become a catch-all. Besides building labels, frames and picture boxes, it holds the font and colour helpers (`verdana`, `applyLook`, `fitSingleLine`) and the whole link label: its mouse, keyboard and focus handling and `addLinkLabel`. The link label source in turn depends on the controls header, and the routine that registers the link label with assistive technology is public only so the controls file can call it.

Each piece should live with what it belongs to. Font and palette handling should sit with the look, and the link label should be self-contained. Code that needs one of them should not have to pull in the rest. Behaviour must not change.

Today the controls source does three jobs. It picks the window font family once, through a static lambda in `windowFamily`, and turns design points into pixel sizes in `verdana`. It applies a `Look` to a widget by choosing palette roles according to whether the widget is a button, a scroll area or a line edit. It also implements `LinkLabel` entirely: press and release tracking, swallowing the second click of a double click, Enter and Space activation with auto-repeat ignored, and the dotted focus frame. On top of that come `bringToFront`, `linkLook` and `addLinkLabel`. Because of this, the file includes painter, mouse, key and font-database headers that the label, frame and picture-box builders never use.

The coupling also runs backwards. The linklabel header declares only `installAccessibility`, and the controls file includes it just to call that from the `LinkLabel` constructor. Meanwhile linklabel.cpp includes controls.h, probably to reach the `LinkLabel` class. So the accessibility factory and the class it describes sit in separate files that depend on each other.

My plan is to move the font and palette helpers, unchanged, into look.cpp next to `Look`, which is the type they consume. The link label class and its functions go into linklabel.cpp, and linklabel.h becomes the header that declares `LinkLabel`, `addLinkLabel` and `bringToFront`. `installAccessibility` can then go into the anonymous namespace there, since only the constructor calls it. I considered leaving the link label in controls and only moving the helpers, but that keeps the two files depending on each other. Moving the factory into controls instead would bury accessibility code among unrelated builders.

The details to check follow from that move. linklabel.cpp needs `twipsRect` and `displayedCaption` for `addLinkLabel`, so it includes twips.h instead of controls.h, on the assumption that `displayedCaption` is declared there. That is worth confirming. It also needs the key, mouse and painter headers. look.cpp needs the button, scroll-area, line-edit, label and font-database headers plus `<cmath>` for `std::lround`. look.h presumably has to declare `verdana`, `applyLook` and `fitSingleLine`, and controls.h has to drop the declarations it no longer defines, including the `LinkLabel` class if it lives there. `linkLook` disappears from controls. I still need to find where its callers get it, or whether any remain. Callers that use `addLinkLabel` or `LinkLabel` through controls.h will need linklabel.h instead.

Some behaviour has to survive the move exactly. The static initialisers must still run once each, so an absent Verdana is still looked up only once, and registering accessibility a second time still does nothing. `applyLook` must still turn on auto-fill only when the background colour is valid and the role is Window. The `LinkLabel` constructor must still register accessibility before anything queries the widget. The click logic must keep resetting `secondClickOfDouble` on every press, so that a double click whose release was lost does not swallow the next click.

Tests should pin this down as a pure move. A single left click inside the label emits `clicked` once, and a release outside it emits nothing. A double click emits once in total. Enter, keypad Enter and Space activate the label, but not with Ctrl held and not on auto-repeat. `bringToFront` leaves the rear label out of the Tab order. `applyLook` sets ButtonText on a push button and Base on a line edit. An accessibility query on a freshly made link label reports it as a link.